The main window's views (terminal, oscilloscope, C++ editor and script) are each wired up by hand in several places. The window creates each panel by name with its own minimum height and lists the actions in the Window menu and again on the views toolbar. Some views also have their own handler or status-height code. Adding or reordering a view means touching all of these places and keeping them in step. I want the window to build every view from one description, so that a new view needs no window code. Tests should hold the window to that description.

Today the window knows its views one by one. It has four panel members, each made by a call that carries a literal object name and minimum height. It builds the Window menu and the views toolbar from two separate literal lists of actions, both in the order C++ editor, terminal, scope, script. A third list, kViewActions, has a different order. There are dedicated execute handlers for the C++ editor and script actions. Only the C++ view reads and writes its own status-log height setting. Nothing makes these places agree, and the view modes are plain numbers with no count to check against.

I plan to move all of this into one table of view specs kept beside the action table. Each row holds the mode, the panel name, the minimum height, whether the splitter is bounded, the status height and optional setting, and the action. A compile-time check demands exactly one row per mode after vmFlash. For that, the mode enum gains a trailing vmModeCount. The window then loops over the table to make its panels (kept in an array indexed by mode), its Window menu and its toolbar entries, and it uses one path to find each view's status height. I prefer a table over tidying the existing per-view methods. The per-view approach keeps the duplication and only moves it around. A table can be checked by the compiler and walked by tests.

The tests should describe the window through the table rather than through literal names. That way they stay correct when a view is added. The first test finds the "&Window" menu by its text and checks it has exactly one action per spec, in table order. It checks that the views toolbar starts with the same actions, followed by a separator. For each spec it checks that the named panel exists and that ViewPanel returns it. It also checks the panel's minimum height matches, that the panel has a direct child widget (so some part actually built into it), and that the action is enabled, which shows a handler is attached. ViewPanel must be null for vmFlash, which has no panel, and for vmModeCount.

The second test walks every mode from vmFlash up to the last. For each one it checks that ViewMode() reports the mode plus one, that only the matching panel is visible, and that only the matching action is ticked. The edge case is a number just past the last mode. Setting it should leave ViewMode() at vmModeCount, the last view's value. The parts should hear only "ViewChanging", with no "ViewShown", because there is no spec for that number. ViewSpecOf returning null is the guard the window's code has to respect here.

Besides the window and the view-part header, the tests need QMenu, QMenuBar, QToolBar and span. I still need to check that the panel names stay exactly as they were, since other code may look panels up by object name. I also need to check that the C++ view keeps using msCppStatusHeight for its status height.